The auto-size control picks its form and its controls too loosely. When a designed form sits inside a scroll area, a tab page, a dock, an MDI subwindow or another window, rescaling reaches the host's controls too. Widgets that a layout or splitter places get moved against their layout. The order of controls shifts after raise() or a moved tab. Change signals also fire when a setter receives the value it already holds.

I want each form to rescale only its own controls, in a stable order. Layout-placed widgets should keep their geometry and get only their font scaled. Notify signals should come only with a real change. The default Ignore value must stay available to callers. The exported class should stop exposing its internals, so the library can evolve without breaking users.

Today the exported header carries the whole state of the control. It holds a unique_ptr to trellauto::LayoutTable, the three size switches, the Ignore string, the design-mode flag, a private holdOwnSize(), and inline getters that read these members directly. The default Ignore value is a public static inline QString, kDefaultIgnore. Init() and Sizechanged() each build a fresh trellauto::QtFormModel from this alone, so the form's controls are found anew on every call. Every setter emits its notify signal unconditionally, even when the value does not change. The existing test asserts exactly that: two signals per property, one for the read and one for the put.

Because the control list is rediscovered on each call, the order of siblings probably follows the current child order. That is why raise() or a moved tab can misalign what Init() recorded with what Sizechanged() applies. Fixing this means remembering the controls that Init() met and reusing that order afterwards. That is new state. I also need to widen the rules for where a form stops: at a window, at a main window's central widget, at dock and MDI subwindow content, at layout-placed widgets, and at a .ui root (recognised by a class of its own or by the window title uic sets). A control parented directly to a QMainWindow should take its central widget.

I could keep adding members to the header, but every new field changes the size and layout of an exported class. So I am moving all state into a private TrellAutoSizePrivate held by a unique_ptr d. Init() will pass d->controls(true) to the form model and Sizechanged() will pass d->controls(false), so the list is gathered once and then reused. The getters stop being inline and read through d. I am also replacing kDefaultIgnore with a static function, defaultIgnore(), which returns the same string. That keeps the default available without a static data member in the exported class. Callers that used the constant will need to switch, which is a deliberate source break. Q_DISABLE_COPY_MOVE makes clear that the d pointer is never shared.

Setters will compare with std::exchange and emit their notify signal only on a change, while propertyChanged still fires on every put so the host sees each write. setControlEnabled does the same by comparing against isControlEnabled(). I also want the class comment to state the limits plainly. Only the first 501 controls are rescaled. Two instances on one form both run in no defined order. Each case prints one qWarning per control.

Other pieces must move with this. The Designer plugin's domXml should mark Ignore as notr, so uic sets it in setupUi rather than treating control names as translatable text in retranslateUi. The implementation file must include the private header instead of layout_table.h. QtFormModel has to accept the prepared control list, and the form discovery and font scaling, including style-sheet and pixel fonts, need a careful look there.

For tests, the property round-trip should now expect one signal per property, since the second put repeats the same value. New .ui forms should cover the new cases: an embedded form, an MDI form, a mixed layout, a splitter and a vertical layout. The expected behaviour for each widget can be read from the .ui file itself. A hand-placed widget follows the form, a widget placed by a layout or splitter keeps its geometry but not its font, and widgets inside an MDI subwindow are left to that subwindow's own form. Docks, pages and a main window's bars should also be checked to confirm they never count as controls.